Saving a take's edits works only through the file list window today. That window asks about a frame-rate change and about a duplicated scene/take, reverts the edits on a "no", and remembers which other takes to restore if a save of several takes fails. None of this can run or be tested without that widget. The save flow should live with the take session, so it can be driven and tested headlessly, while the dialogs stay in the window.

Right now FileListManagement::startSave does everything itself. It checks isActionRunning, asks TakeEditState::isEdited, and puts up a QMessageBox for a rate change. It prefixes the scene with "+" on a duplicate and writes the result into m_ui.Scene by hand. It calls revertEdits when the user says no, and it keeps m_saveRows to restore the other takes after a failed multi-take save. I want to move this logic to TakeSession as saveEdits(rows, multi, preserveStartTC). The questions go through the TakeJobs::Questions callbacks the window already installs, with new confirmRateChange, confirmDuplicate and warn entries. That keeps the session free of widgets, and a test can answer the questions with lambdas. The session must not touch the UI directly, so a currentTakeRefreshed signal tells the view to redraw the current take, both after a discard and after the scene gets its prefix. The window connects that signal to updateCurrent.

The failed-save cleanup also moves. The session keeps m_saveRows as persistent indexes and handles TakeJobs::finished in onJobFinished, ignoring anything but Save jobs. It connects in its constructor so the rows are correct before any window reacts. On success it clears the edits. On failure it restores every saved row except the current one, skipping rows that are no longer valid. If no question callback is set, the answer counts as no. An empty job list means a file would not open, and that produces a warning. A test should check both cases: a declined rate change leaves the file byte-identical and emits the refresh, and a confirmed one writes the file.